When an RTF list item has no `\listtext` of its own, the reader builds its marker from the list level's marker format. If that format contains a control character, such as a stray `\'01` in `\levelmarker`, the character ends up in the block text. The writer cannot keep it, so reading the output back gives different text. Markers that arrive as text are already cleaned of such characters. Generated markers should be cleaned the same way, so that an item reads as "\t2.\ttwo" and the document survives an RTF round trip unchanged.

When a paragraph belongs to a list but has no `\listtext`, the reader computes a marker with `RichTextLists::markerText(list->markerFormat, numbers[level])`. It inserts that marker between two tabs, in the format of the paragraph's first character. The marker format comes straight from the list table, and nothing filters it. A `\levelmarker` of "\'01{decimal}." therefore yields "\x01" + "2.". Markers that arrive as text are already stripped of characters the writer cannot keep, so this path is the odd one out.

The fix is to clean the computed marker before inserting it. I'll remove anything below U+0020, U+FFFC (the object replacement character) and U+FEFF. I'm doing this at the insertion point rather than inside `markerText`, because `markerText` may have other callers that want the raw format. The tabs are added after the filtering, so they survive it. One edge case: a marker made only of control characters collapses to an empty string between the tabs, and I think that is acceptable.

While in this file I also want to tidy the byte-flushing code. It currently resolves the font twice, once through `codepageOfFont` for the code page and again through `fontDef` for the symbol check. I'll fold both into one `fontDef` lookup inside the branch for destinations other than `LevelText`. There, a symbol font in a text destination takes the symbol-mapping path, and otherwise the font's code page is used. The fallback to `m_docCodepage` stays as it is. `codepageOfFont` then has no callers and can go. One consequence needs care: level text no longer reaches the symbol check at all. That only changes behaviour if `isTextDest` counts `LevelText`, or `FontTable`, whose entries also no longer reach the symbol check, so I should check that before relying on it.

The test needs a list table whose level marker carries `\'01` ahead of `{decimal}.`. The first item has explicit `\listtext`, and the second relies on the generated marker. It should assert that the second block's text is exactly "\t2.\ttwo", and that writing the document to RTF and reading it back gives the same plain text.